The test helper that starts a real FTP server only listens on 127.0.0.1. That leaves the engine's handling of IPv6 FTP servers untested. Tests should be able to ask for a server on the IPv6 loopback and get back a bracketed "[::1]:<port>" address that the engine accepts.

RealFtpServer is a test helper. Its Options struct has readerAccount and anonymous, and it exposes port() and address(). The comment on address() says it returns "127.0.0.1:<port>", the server text the engine accepts. Nothing lets a test choose the address family, so no test can reach the engine's IPv6 parsing or connection path against a real server. I'll add an ipv6 option to Options that defaults to false, so current tests keep running on IPv4. The server keeps the choice in an m_ipv6 member, because address() runs after startup and must know which form to build. I'm keeping it a simple boolean rather than a free-form host string, since loopback is the only host a local test server needs.

In the implementation, the launch code probably has to pass ::1 to the server process instead of 127.0.0.1, and address() has to wrap the host in brackets before the port. Whatever free-port probing the helper does also needs to bind on the IPv6 loopback. Hosts without IPv6 may fail at startup, so errorText() should explain the failure, and tests should skip rather than fail there. A test should start the server with ipv6 set, check that address() returns "[::1]:<port>", and then run a real transfer through the engine.